When a new book is posted and the answer to its insert is lost, the first try can still be running at the server as the post tries again on a new session. Today the post can then store the book a second time under a new key. The book should be stored exactly once.

In `PgKeysetCursor::insert`, a `PgCommandFailed` with code 23505 on a reserved key counts as a collision. After more than two collisions it throws. Otherwise, if `keyTakenElsewhere` says another book holds the key, it drops the reserved key and tries again under a fresh one. The trouble is the lost session's own insert. It may still be running, row made but not committed, when the new try looks. So the check wrongly finds the key taken elsewhere and we move to a new key, and the book gets stored twice.

When `reserved->maybeUsed` is set, I'll keep the same key and simply continue, so the next try reads whose book the key now holds. The rest of the condition stays as it is, so the collision limit still bounds the loop. The test should hold the first insert uncommitted until the second try waits on it, then expect the book stored only once. The test helper's row diff also has to count duplicate rows, so that a book stored twice shows up.